On the analog page, the calibration group that Ctrl+K opens shows eight regulation buttons, for zero offset and full scale, each with a minus-minus, minus, plus and plus-plus step. The buttons have icons but do nothing when clicked. The same adjustments already work from the factory page. The analog page should behave the same way: the same step sizes, the same Shift behaviour and the same test mode on the instrument. Its "Exit" should close the tools on both pages and end the regulation. People calibrating from the analog page should not have to go to the factory page to do it.

Right now the AnalogPage constructor only walks the two button rows, offset first and full scale second, and sets an icon on each button. Nothing is connected to them, so the calibration group is decoration only. The factory page already has working behaviour in AnalogRegulation. That class turns a button into a mode write and a register step, sends Shift-click as a jump to the limit, and ends the regulation on page change or Exit. I don't want to write a second copy of that logic. I'll create an AnalogRegulation on the analog page's own PageContext and attach each button with AnalogRegulation::Button(r * 4 + k). This depends on the enum order being the offset row first, then full scale, each running MM, M, P, PP. I need to confirm that order in the enum before relying on it.

Exit also has to hide this page's Gbanacal group. I'll connect PageContext::analogToolsClosed to the group's hide, so either page's Exit closes both. Separately, Session::endRunningTests currently retries an owed test end whenever the session is the test owner, even when there is no link. I'll make that retry also require link_.online. If the instrument is offline, the owed end should probably go out on the next connection instead.

The test switches to page 6 and opens the group with toggleCalibrationGroup. Clicking btanaOMM with the offset preset to 50 should write mode 3, then offset 0. A Shift-click on btanaFSPP with full scale preset to 65500 should write mode 4, full scale 65535, then mode 4 again, and outputTest should be set. Exit should hide Gbanacal and write mode 0. At the end the test leaves for page 13 so later tests start from a clean state.